Report datasets and variables are matched by name without regard to case, and the Turkish dotted and dotless I count as a plain i. That rule currently lives in the printing layer's list of binding names. Report-side code, such as the variable values, has to reach into printing just to compare two names. I want one shared name-matching key that the report layer owns and every caller uses. Matching must behave exactly as it does today.

Today ReportBindingNames::folded builds the key. It copies the name, turns U+0130, U+0131 and Latin 'I' into 'i', then case-folds the result. The data module uses that key in several places. m_sources stores bindings under it. bind and binding look them up with it. show folds the dataset names a template uses. ReportVariableValues::value and the note-printing variable lookup also compare names through it. So does the test helper that records column lists, "Fr_R1" among them. Apart from bind, which walks ReportBindingNames::datasets, these places do not need the printing binding list. They only need the comparison rule. I will move that rule into a small report-side ReportNameKey::of and point every caller at it.

I could leave folded as a thin forwarder, but then there would be two spellings of one rule and callers would drift. So I drop it, and ReportBindingNames::contains uses the new key too. The new key has to reproduce the old mapping character for character, the I handling included. Otherwise stored map keys and lookups stop agreeing. "Senet_Yazi", "Fr_Firma" and a dataset written with İ or ı would then quietly fail to bind. A test should pin down that names differing only in case, or in I, İ or ı, give the same key. It should also check that a dataset bound under one spelling is found under another.